Every sector-range scan (file carving, the FAT lost-directory search, the NTFS MFT walk and the NTFS raw scan) has its own copy of the same loop. Each reads chunks, writes the "Sectors … of …" caption and the "Completed" progress bar, and watches for a stop request. The copies have drifted apart: percentages are worked out differently, and overflow and disk-end limits are handled differently. The carving pass should follow the same shared behaviour as the others while keeping its own rules. It must still finish a file left open at the range's end by reading past it, and never read past a disk of known size.

RunCarvingPass drives its own loop from firstSector to lastSector in steps of kChunkSectors. For each chunk it updates the SectorProgress caption with SectorsText. It asks SectorsToExamine how many sectors to read, which is a whole chunk when the disk size is unknown, is capped at the disk's end, and is zero past it. It reads into a local buffer and calls WillRead for kReadAheadSectors beyond the chunk. Then it steps the Carver over each sector, passing whether that sector is still in range. It sets the main progress bar from ProgressPercent, which uses a 128-bit product to avoid overflow, and it stops before chunkStart would wrap. ReportStart zeroes the directory and boot-sector counters and shows the starting caption. The other scanners carry near-identical constants and helpers. The MFT walk's Percent divides first instead of widening, so the same job is done several ways, and a fix to one copy never reaches the rest.

I'll move the carving pass onto the shared range scanner the other scanners are being moved to, with AsRead pacing and lastSector as the end shown. ReportStart now calls the scan's ShowStart for the caption. The counter resets it used to do itself probably belong there too, but I still need to check that. The search-method text stays with the carving code because only carving has it. I considered keeping a thin carving-only loop and sharing just the text helpers. But most of the drift is in the loop itself: percent steps, the wrap guard, and the end-of-disk cap. Sharing only the strings would leave those apart.

The per-chunk work becomes a callback. It walks the chunk's bytes one sector at a time, works out each absolute sector from chunk.first, and calls Carver::Step with the in-range flag as before. It still breaks at the first sector past lastSector when no file is open. It returns chunk.sectors as the amount consumed, or 0 when a stop arrives partway through. Reading past the range is expressed through readEnd. It is the disk's TotalSectors when that is known and the largest uint64 otherwise, so the old "never pad with zeros past a known disk" rule holds without a helper of my own. Read-ahead moves into the request as readAheadSectors. Failed reads still leave zeros that get examined, so that comment stays with the callback.

Stopping needs care. Before, a stop inside the sector loop returned at once, so FinishOpenFile never ran and the open file stayed incomplete. Now Run returns the sector reached. I call FinishOpenFile when the scan got to lastSector, or when no stop was requested. A pass stopped short therefore still leaves the open file unfinished, while one that reached the end finishes it even if a stop arrives late. That is probably a small difference from the old early return in the tail past the range, and it seems right, since the range was fully examined.

Edge cases still to hold: a firstSector at or past lastSector should run no chunks. A zero-size disk must not end the loop early. A range ending near the top of uint64 must not wrap. The chunk past the range must be bounded by readEnd and not by end, which is the whole reason for having both. I also need to confirm that the scanner treats a callback returning 0 as "stop here" and not as "retry".

Tests should pin down several things. The starting caption reads the first sector against lastSector. The progress bar reaches its end on a full pass. A signature whose file runs past lastSector is carved whole up to the disk's known end, and with an unknown disk size the read goes on past lastSector. A stop mid-pass hands on earlier files but not the open one. Read-ahead is requested beyond each chunk only while more of the range remains.